When rows are inserted into an ODBC log table after the log source has been prepared but before it is read, the current run should read only the rows it counted at preparation, each exactly once. The new rows should be left for the next prepared run. Without this, a run that races with writers can miss or duplicate hits.

Preparing an ODBC log source with PrepareODBCLogSource counts the rows in the table. The read that follows should stay within that snapshot. Right now nothing pins down what happens when another writer adds rows between preparation and reading. A read that goes by live row numbers, or that simply scans to the end, could pick up the extra rows. It could also count them against the prepared total, so the run would stop short or read something twice. I want the prepared count to bound the run. The rows read should be exactly the counted ones, in hit order, and `lines` should match that count.

The test creates the table with the third and first hits and prepares it. It then inserts two copies of the second hit, using the table-building statements without the leading create statement so only inserts run. Reading should return only the first and third hits, with two lines. After VRN_CloseODBC(-1) and a fresh prepare, the next run should see all four rows in order, including the duplicate second hits. That shows nothing is lost, only deferred to the next run.